Background jobs started through BackgroundWork::start can be stopped only by cancelling them or by shutting the work down. A job that blocks, such as a request to the analysis service whose server holds its reply, can therefore run for as long as its own internal wait allows. I want start to take an optional deadline in milliseconds, after which the job's stop token is triggered, so that no request holds up later work indefinitely. A job that finishes in time must not be stopped. No thread may be left behind once no deadlines remain, or after shutdown.

Today BackgroundWork::start takes a name and a body that receives a StopToken. The token fires only when the job is cancelled or BackgroundWork itself is torn down. A body that waits on something outside the process, like the request job that calls BrainClient::fetch, has no bound other than whatever its own waiting allows. I want the caller to give a deadline as a third argument. When the deadline passes, the same StopToken path fires, so a job already written to honour a stop, including one that registers a StopToken::HookScope to wake a blocking wait, gets the timeout without any further change.

The code offers simpler options, and I am turning them down. Putting a timed wait inside each body would spread timing logic across every caller. It would also do nothing for a body stuck in a library call that only a hook can interrupt. Giving each job its own timer thread would double the thread count for short requests. I plan one shared watcher thread. It sleeps until the earliest pending deadline, stops that job, and then moves on to the next. It ends when no deadlines remain and starts again when a new one arrives. I will give it a recognisable name so tests can find it, and keep that name within the 15 characters the kernel keeps.

The edge cases drive the tests. Deadlines can come in any order, so the watcher must wake for the earliest one and not for the first one registered. To check this, I start three blocked jobs with deadlines of 300, 100 and 200 ms. Each must see its stop no earlier than its own deadline and within a second after it. A job that finishes well before a 60000 ms deadline must not see a stop, and its deadline must be dropped at once, so the watcher exits instead of sleeping for a minute. A later deadline must then bring the watcher back, and that job must still be stopped.

Shutdown matters too. If BackgroundWork::deleteInstance runs while the watcher is waiting on a 60 s deadline, it must wake the watcher and join it quickly. That bound is five seconds in the test. It must also stop the blocked job, and leave no watcher thread behind.

For the test helpers, I check whether a thread exists by reading the comm file of each entry under /proc/self/task. This ties the checks to Linux, which is acceptable for these tests. I poll in 10 ms steps for up to two seconds rather than asserting at one instant, because the watcher exits on its own schedule. The blocked body waits on a juce::WaitableEvent for at most 20000 ms and is released through a HookScope. It records whether a stop arrived and how many milliseconds passed since the job was built. Both values are kept in atomics inside a shared_ptr, so the test can read them after the job ends. The quick-job test reuses the existing Outcome struct. These helpers need the cstdint and vector headers.

Beyond this file, BackgroundWork needs the new start overload, the deadline list, the watcher thread, and its shutdown handling. The BrainClient request job is probably the first caller to pass a deadline. Its body already avoids handing over a reply once its stop has been requested, which is how a timed-out request should behave.